A script module can import the module of another page, of the project itself, or of the module manager. Two things go wrong. After the project is saved and loaded again, an import of another item's module is not tied back to that item's freshly loaded module. And when a page is deleted, or an item's module is replaced, modules that imported the old one may keep pointing at freed memory. The wanted behaviour is that imports round-trip through the project file intact, and that a freed module leaves an empty slot in its importers. A call through that slot should fail with a clear error instead of crashing.

Today imports are resolved by name, first among the project items and then in the module manager, and the existing test covers that lookup. `Imports` holds raw `TRCPUModule*` pointers, and a far call picks its target by position in that list. Nothing records whether a name came from a project item or from the manager. So when the module is written out and read back inside the project, the name probably gets looked up the wrong way and resolves to something other than the loaded page's module, or to nothing. A page is destroyed by plain `delete`, which tears down its module, and `SetModule` replaces one. Neither appears to tell the importers, so their slots would dangle.

For the file format I want the saved import list to say which kind each entry is. An item's module is written with a leading "+", and a manager module by its plain name. Both stay length-prefixed strings. The test can then look for the exact bytes "\x08+Helpers\x07SYSFUNC" in `SaveToBytes`. On load, a "+" name has to wait until the whole project exists, because the page that owns it may come later in the stream. It should then resolve to that page's loaded module and leave `PendingImports` empty. A plain name goes to the manager, as `FindModule("SYSFUNC")` would. Searching every source by name on load would be simpler, but it cannot tell a page's module from a file or manager module of the same name.

When a module goes away, I clear its slot rather than erasing it. Far calls address imports by number, so removing an entry would shift SYSFUNC onto the wrong slot. After deleting the page, the importer should hold {nullptr, sysfunc}. A `FarCall(1, 0)` then raises `EReportPrinter` with "Module number 1 is not imported" instead of jumping into freed code. The item's destructor gets a `FreeModule` step that does this unlinking. Replacing a module through `SetModule` on the project must go the same way, so a third import of "Globals" becomes nullptr and the list keeps its size of 3.

The same lifetime question applies to a suspended run whose module is freed before it resumes. The machine tests cover that with their own message, and the project code probably needs a matching look wherever modules are stored.

In this file I also want to check that `Compile` hands the compiler the owner name. `NullCompiler` can keep the last owner string it receives, and after generating source for the fixture page I expect "Report1_Page1". That matches the generated "module Report1_Page1;" header. Creating modules had become repetitive: make one, name it, then attach it to an item or register it with the manager. A small fixture helper that does both cuts the import test down to three lines and serves the new tests too.

The tests should pin down several things. The exact saved bytes for both kinds of import. After a save and load, two pages, with `Imports[0]` identical to the second page's loaded module and `Imports[1]` identical to the manager's SYSFUNC. Slot numbers kept when a module is freed. The exact error message for a call into an empty slot. Unlinking when an item's module is replaced rather than deleted.